Saving an order whose edited text is longer than its column currently goes to the server, which either truncates the text or fails partway through the save. Such a save should instead be refused up front, before anything is written, with a clear message naming the field, so no data is silently lost.

Today ScratchTable::write builds the assignments from the record's edited values and sends them straight to the scratch row. It never checks length, so a value longer than its column's declared length reaches the server. The server then either cuts the text or fails after some of the work is done. The comment on save already promises that such a text is refused before anything is written, but the code doesn't keep that promise. I'll add a separate pass over the record at the very start of write, ahead of the loop that builds the assignments. It throws std::invalid_argument with a Czech message that gives the field name, the text's length and the column's limit, and says nothing was written. Checking inside the assignment loop would fail too late, after part of the statement had been prepared.

Only edited fields get checked, because untouched columns keep exactly what the server copied. A length of zero or less means there is no limit, so those fields are skipped. The values are compared as text through toString, which is probably fine for the text columns this is aimed at. The header comment for write needs a note about the refusal, and the comment on save should point to it. A test should cover three cases. An edited text one character over its limit throws and leaves the scratch row unchanged. A text exactly at the limit is written. An over-long value in a field that wasn't edited is ignored.